Today the single-instance lock lives in whichever temporary folder the environment names, and that folder is often shared by every user on the machine. A lock file there can end up shared with another account, and one user's instance can block or confuse another's. When the lock cannot be taken, callers also cannot tell "another copy is running" apart from "something went wrong", and no reason is given. The lock should be per user and report clearly why it was not had. Separately, relative output folders on the command line should start from the current folder, not the program's own folder.

Right now `LockFolder` returns `XDG_RUNTIME_DIR` if it names a folder, else `TMPDIR`, else "/tmp", and `InstanceLock` opens "<folder>/<name>.lock" there. If `open` fails the constructor just returns. If `flock` fails for any reason the descriptor is closed. Either way `held()` is false and nothing else is known. The runtime dir is per user, but the two fallbacks usually are not. So in the common case without `XDG_RUNTIME_DIR`, every account on the machine shares one lock file with one fixed name. Its owner and mode are whatever the first creator left, and a second user may be unable to open it or may find it already held.

I want a folder that belongs to this user alone, so I'm adding `UserRuntimeFolder(shortName, error)`. It keeps `XDG_RUNTIME_DIR` first, but only when the value starts with '/', since a relative value would depend on the working directory. `TempFolder` gets the same rule for `TMPDIR`. Otherwise it uses "<temp>/<shortName>-<euid>", made with `mkdir(..., 0700)`, and accepts EEXIST. Then it checks the path with `lstat` rather than `stat`, so a symlink placed there shows up as "not a folder" instead of being followed. It also rejects a folder owned by another uid. If any group or other bits are set, it tightens the folder back to 0700. Every failure fills `error` with the path and a reason, the system ones through a small `Cause` helper around `strerror`, so the message is specific. I'm exposing the folder function, not keeping it private to the lock, because sockets and other runtime files will want the same place.

The lock constructor now takes `shortName` and `lockName`. It opens with `O_NOFOLLOW` added and retries `flock` while it returns EINTR. It also records a `State`: `kBusy` only for EWOULDBLOCK, `kFailed` otherwise, and `kHeld` on success. It starts as `kFailed`, so every early return before the `flock` reads as a failure with `error_` set. `held()` stays as a convenience. The signature change means every place that constructs an `InstanceLock` needs updating. Those callers probably want to show `error()` when the state is `kFailed`, rather than the "already running" message.

In the same pass, `WriteFileAtomically` and its helpers `WriteAll` and `FolderOf` leave this file. The replacement-file logic moves into its own unit built around a pending file whose name is withdrawn on commit and removed by a signal handler on interrupt. Callers of the old function need a look to move to that interface.

The command line needs a few small additions. `CurrentFolder` wraps `getcwd` and doubles the buffer on ERANGE until it passes 1 << 20. It returns empty on other errors and always ends with '/', so the CLI can prefix a relative output folder directly. `WhyNotAFolder` gives a reason string for messages, empty when the path is a folder. `CopyFileModified` copies the source's full-precision mtime onto the target with `utimensat`, leaving the access time alone through `UTIME_OMIT`.

Tests should pin down several things. With `XDG_RUNTIME_DIR` unset, the folder is created 0700 under `TMPDIR`. A pre-existing folder with mode 0755 gets tightened. A symlink or a regular file at that path is rejected with an error. A relative `TMPDIR` falls back to "/tmp". A second lock in the same process or a child reports `kBusy` with an empty error. An unwritable folder reports `kFailed` with the path in the message. `CurrentFolder` should end with '/' and match the cwd, and `CopyFileModified` should carry the nanoseconds of the mtime over.